The end-to-end record-path tests can only be written in the save-path suite: the description of where a path starts (seed rows, container, tab, panel), the employee seed, the access-grid reader and the fixture setup all live privately in that one file. Tests that belong with the paths, such as "an unrelated save leaves every other column as stored" and "a record another program holds locked shows nothing and cannot be saved", sit as panel-level tests instead. I want the shared pieces in the common record-path support, so a second table of paths can reuse them. Reading a masked box should also report what the user actually sees.

Today the shared record-path header only knows how a person reaches a record: open the container as the shell opens it for dbo, click a row in a list or tree, answer Edit, retype a box. Everything else a table-driven test needs stays inside the save-path test file. That covers the struct naming a path's container, tabs, panel and seed, the employee seed string, the `shownRight` reader of the user-maintenance grid, and the database fixture with every module library registered. A second suite of paths would have to copy all of it. The untouched-columns case in the employee tab test and the failed-read case in the company list panel test drive their panels directly instead of going through the containers, and I want them to become path cases.

I am moving the common part of a path into the header as `PathStart`: name, progId, tabs, panel object name and seed, with seed statements split on ';'. The save test's `SavePath` then inherits from it and keeps only its own members, the edit action and the expectations. Aggregate initialisation of a derived struct with a public base still accepts the flat brace lists in `kPaths`, because C++17 lets the base be initialised by brace elision. So the existing table entries keep their shape. The employee seed moves into the header as `kEmployeeSeed`, and the save test refers to it by namespace. `shownRight` becomes `rightShown` in the header, with the same grid column lookup (screen in column 3, right in column 2, "<no row>" when absent).

The fixture becomes `RecordPaths`, derived from `DatabaseFixture`. `registerAllPanes` runs once per process through a function-local static inside `SetUpTestSuite`, because registering twice would probably add duplicates to the registry. `TearDown` resets the container before the database fixture tears down, so no panel outlives its connection. `open(PathStart)` seeds and then opens. The `open(progId, tabs, panel)` overload stays available for cases that are not table rows.

The training tree pick is currently one action: click the node, then answer Yes to the edit prompt and click Edit. A failed-read case needs only the click, with no edit, so I am splitting out `clickTrainingRecord`. `pickTrainingRecord` now wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing node still stops the case before the seam is scripted. I am also adding `clickTab`, which searches every visible tab bar in the panel's window for a caption with the ampersand stripped. Its purpose is moving to a sub-tab after opening, for example from public to private. If no visible bar shows the caption, the test fails.

`textOf` calls `QLineEdit::text()`. For a masked box that is Qt's own text, not the box's. Reading through `property("text")` goes to the most derived meta-object, so a masked box that declares its own text property reports its text with literals and prompts included. That is what the user sees, and what the untouched comparison should compare against. Plain line edits behave the same either way.

What else needs to change: the save test drops its local includes of allpanes and dbfixture, which it now gets through the header. The employee tab and company panel files lose the cases that move, along with the includes only those cases used (queryrows, otherprogram). The moved tests must still pin down the same things: after a one-field save, every other column's quoted value equals what was stored, and a locked record shows empty fields, keeps Save disabled, writes nothing, and reads normally once the lock is gone.